When keycodes prints its help or version and the write fails, for example on a full disk or a closed pipe, it still exits with status 0, so scripts cannot see the failure. Also, an unknown argument is echoed into the error message as it was given. If it holds ESC or CR bytes, it can act on the terminal. Failed writes should exit with status 1, and control bytes in the error should appear as visible escapes.

Right now answerCommandLine writes the help or version with std::flush and returns successStatus without checking the stream, so a bad stream still reports success. I want to flush, look at the stream's state, and return 1 when it has failed. Returning that status keeps the decision inside answerCommandLine, where the output is written. The header comment describing the statuses needs the same update. The test puts badbit on an ostringstream and checks that both --help and --version give status 1.

The unknown-argument error sends commandLine.unknownArgument to `errors` unchanged. I'll run it through a small function that writes every byte below space, and DEL (0x7F), as \xNN with lowercase hex. Printable bytes and bytes at or above 0x80 stay as they are, so UTF-8 arguments still read normally. Tests should check an argument containing ESC and CR, which must come out as "-\x1b[2J\x0d", and a lone DEL, which must come out as "\x7f". The usage line and status 2 stay the same.